Scratch files and in-place writes each carry their own loop for pushing a whole buffer to a Windows handle. The copies could drift apart in chunking and failure handling. Both should share one write routine, and the in-place writer's mode tracking should be simplified.

Right now ScratchFile::Write loops on its own. It caps each call at 1 << 30 bytes and treats a failed call, or one that writes zero bytes, as an error. It throws EWriteError with name_ and a reason built from GetLastError. InPlaceWrite already calls a WriteAll helper that probably does the same thing. I'll move that helper into a shared header under detail so both files use it, rather than keeping two versions in sync. The helper must leave GetLastError alone after a failure, because ScratchFile reads it afterwards, and it must fail when a write makes no progress. An empty buffer must still succeed without calling the OS.

While I'm in InPlaceWrite, I'll drop the inMemory_ flag, which only repeats whether staging_ is invalid. The constructor then records the name only when staging_ is valid and not deleted on close. Write and CopyOver branch on staging_.Valid(). Tests should cover a large write, the error path reporting the file name, an empty write, and the in-memory fallback when no temporary folder exists.